Window position and size records from a settings file are unsigned, so a saved position like -5 can come back as a huge number. Scaled values can also fall outside X11's 16-bit coordinate range. Positions should keep their sign and stay within that range, and the conversion should be covered by tests.

A window record keeps its position and size as std::uint32_t. A negative coordinate from a settings file, such as -5, is therefore stored as a large unsigned value. Turning these into screen pixels means dividing the position by the scale and multiplying the size by it, and the results have to fit X11's 16-bit coordinates and sizes. I'm adding two small helpers next to ClampSize. ScreenPosition reinterprets the value as std::int32_t so -5 stays -5, divides by the scale in double, and clamps to [-32768, 32767]. ScreenExtent multiplies by the scale in double and caps at 32767. Doing the math in double avoids overflow before the clamp, which matters because 0xFFFFFFFF times 2 does not fit in 32 bits.

The X11 call sites probably need to switch over to these helpers. That still needs a look. The tests should pin down several cases: -5 round-trips; 300 at scale 1.5 gives 200; 0x7FFFFFFF at 0.5 clamps to 32767; 0x80000000 clamps to -32768; 400 at 1.5 gives 600; and 0xFFFFFFFF at 2.0 caps at 32767.